Ordering shards by first offset allocates a second array of bucket positions, one `uint32` per bucket, next to the bucket start array. With many records this adds a noticeable, avoidable block to peak memory. The sort should run without that extra array. `t.Order` must come out exactly as before, and the per-bucket pass that follows must see the same bucket bounds.

Today `OrderShardsByFirstOffset` does a counting sort. It tallies each record into `start[r.FirstAt / width + 1]` and prefix-sums, so `start[b]` is bucket b's start. It then copies everything but the last entry into `next` and uses `next` as the write cursor while scattering `RefOf(s, i)` into `t.Order`. `next` is freed afterwards because the later loop over buckets reads its bounds from `start`. The copy exists only so that the cursors don't overwrite the bounds.

I can drop it by shifting the counts one more slot. I make `start` size `buckets + 2` and count at index + 2, then prefix-sum from 1 through `buckets`. Now `start[b + 1]` holds bucket b's start and serves as its cursor. After the scatter, each `start[b + 1]` has advanced to bucket b's end. That leaves `start[b]` and `start[b + 1]` as the bounds of bucket b, with `start[0]` zero, so the later loop needs no change. The highest bucket, `buckets - 1`, counts into `start[buckets + 1]`, which is in range. A test should check that the order matches the old result. It should cover empty buckets, a single bucket, records at `FirstAt` zero and at `last`, and bounds for every bucket.